When a drawing holds a block bomb (inserts nested many levels deep, with arrays of thousands of columns and rows), flattening now stops at the overall shape cap. The whole list is then marked truncated, and model-space entities that come after the bomb are never drawn. Blocks nested too deep are dropped with no record of it. Expansion of blocks should get its own limit, so that the rest of model space is still drawn. What gets left out should be counted and reported in plain words. Separately, MTEXT lines should be laid out by their measured widths and their own heights.

Today the flattener treats the shapes from block expansion and model space's own shapes alike. Once the list reaches its cap, or the visit count runs out, everything stops and Truncated() is set. The bomb test checks this: it expects a truncated result of exactly 1000 lines. The deep-nesting test only counts the 32 points drawn before the depth limit. Nothing tells the user that a reference was skipped, either for depth or for a cycle. So the bomb hides real geometry behind it, and the depth limit cuts silently.

I want the expansion of blocks to use its own budget. While expanding, the flattener tracks how many shapes expansion has made. Once that number reaches the budget, or visits reach their limit, whatever is still to expand is left out. Model space keeps being walked. The list should then not be truncated. The remaining references can't be walked one by one, because a 65535 by 65535 array nested several levels deep is far too large. They have to be counted by multiplying array sizes, in a wide unsigned type. The code already suggests one alternative: raise maxShapes and keep the single cap. That doesn't help, because a bomb can outrun any cap, and the entities after it would still be lost. Cancellation from another thread also has to stay separate from truncation, so that a cancelled run is not reported as capped.

The display list needs to carry what was left out: the depth, cycle and budget counts, plus the budget itself for the message. A helper then turns these into problems whose wording matches the read problems. The command-line tool should print them next to the read report. Its view list should flatten with the same text metrics the view uses. That tool needs a look to confirm that the file name is attached to each problem.

For the tests, I build the bomb drawing with an INSERT of Q using 70 and 71 set to 65535, followed by a POINT at 7. I flatten it with an expansion budget of 1000. The checks: the list is not truncated, it holds 1001 shapes (the capped expansion plus the point), and there is exactly one expansion problem. Its text is "blocks expanded to their limit of 1000 shapes: 8589671449 more block references left out". That number covers the rest of the first array and the other arrays. For the 5000-deep chain I expect 32 shapes, tooDeep equal to 1, and the message "1 block references nested deeper than 32 left out". Both tests need a Drawing read through ReadDxfText, since the string helper only returns shapes. Checking the problems' text with DescribeProblem is why this file will include base/problem_words.h.

MTEXT layout changes its expectations too. At present each line becomes a text at the middle-centre alignment (al10) with height 3, and \H2x is ignored, giving Y values of 3.5, -1.5 and -6.5. Now each line is placed at al00 and shifted left by half its width. Without metrics, that width is an estimate. The line with twice the height gets h6, and each line steps 5/3 of its own height, so Y runs 6, 1, -9. The expected X values of -4.131, -3.825 and -7.65 pin down the default estimate. If that estimate changes, these values must be recomputed rather than loosened.

The strip-codes test of PlainMTextLines, and its cad/mtext.h include, should leave this file. Code stripping now belongs to the text layout path, not to flattening. Its cases, such as stacked fractions, escaped braces and an unended code swallowing the rest, probably need a home next to that code, and I'll check that they are kept there.